When the console run (ZEPServer-2.0-mt) takes a SIGINT or SIGTERM after its job has closed but before the run ends, the exit code and the job's row stay correct. The message about the signal, though, does not say that the run had already ended, and it probably reads as an abort. zepclient already says "… received: the run has ended already" in that case. The console should say the same and no line should call the run aborted. A late signal should read as what it is, a no-op, so that nobody takes a finished transfer for an interrupted one.

The test ASignalAtAnyMomentOfTheRunsEndLeavesItsOutcome walks through a table of moments. Each one holds the program at one or more points, sends the signal at the first point, and checks that the exit code is 0 and that the job row is "2|0". Each moment carries only a bool client. The three-point case is recognised by points.size() == 3. The "ended already" message and the absence of "aborted" are checked only for zepclient, and the expected text always starts with "zepclient: ". No moment covers a signal that the console's watcher actually takes after the job has closed while the run is still inside Execute.

I think the cause is that the console hands the watcher a first callback that only calls mainObject->AbortRun(prmCause). The watcher cannot learn whether that abort had anything left to stop, so it cannot choose the "the run has ended already" wording. I will make the callback report whether the run was still going. It checks !mainObject->RunJobsClosed() before calling AbortRun and returns that value. The check has to come before the abort, because the abort may itself change the state it reports. ServerRunSignals::Attach and the code that calls the first callback then need to accept a bool and print the right line from it. I still need to check how zepclient produces its wording so the console matches it. I could instead add a separate query callback on the watcher, but that leaves a gap between asking and aborting. Returning the answer from the abort keeps the two in one step.

In the test I am replacing the bool with an enum How: Released, Stopping, TakenAndTold and Client. The switch says what each moment does, so the size of the point list no longer decides the behaviour. The expected text now uses the program's own prefix, "zepclient: " or "ZEPServer-2.0-mt: ". A small told() lambda waits while the process runs until err.txt contains it.

The new moment holds main-job-closed, main-signal-seen and main-run-returned, and sends the signal at the first. As the comment I am writing says, once the watcher has seen the signal I let it go. Taking the signal ends the job's hold, and the run then holds at main-run-returned, because a point reached after the signal was taken still holds. While the run sits there I wait until the line has been told, and only then release the remaining points. This ordering matters. If Execute returned first, the run could finish and the message could race with the exit, and the test would not prove that the watcher judged "ended" from the jobs being closed rather than from the run being over.

A few edge cases follow. The "aborted" check now applies to every moment and to both programs, since none of them should claim an abort. The "ended already" check covers Client and TakenAndTold only, because in the other moments the watcher may never take the signal. I match the message without the trailing newline so that one check fits both programs. Both SIGINT and SIGTERM go through every moment.

The test should pin down four things. The exit code stays 0. The job row stays "2|0". No process outlives the run. For a signal taken after the job closed, the console prints its own "received: the run has ended already" line before the run ends, with no abort wording anywhere.